After a long line's pseudosection is filled, the first replot paints the whole contour picture (tens of thousands of shapes) on the GUI thread. This makes showing the section visibly slow. That painting should be done beforehand on another thread, so the replot only lays the finished image. The shown result must stay pixel-identical. If the chart has changed size or layout by the time of the replot, the replot must still paint its own picture correctly.

Today the contour layer's draw joins the background work. When the key (picture version, picture size, target rect, plot rect, transform, device size, ratio) differs from the cached one, it repaints the cache, in strips on several threads for a long picture. All of this happens inside the replot, after the fill has already finished in FinishPseudoSectionFill. The layout that replot uses is only fixed during the replot itself. So I need a way to build that layout ahead of time (a public LayOutAhead on Chart that runs the before-replot update and updateLayout), plus a PrepareImage hook on the view interface that does nothing by default.

In the section view I add a second thread, imageJob_, separate from background_. The prepared image reads only the picture, so it should not be mixed with point-store work. I also add joinImageJob and startImageJob (startImageJob waits on any earlier job first), and keep the layer pointer as contourLayer_ so PrepareImage can reach it. draw must join the image job and take the prepared image only when its key matches exactly. Otherwise it paints its own. I'll count adoptions in contourPicturesLaidAhead. The test should compare grabs with and without preparing, including a resize between preparing and the replot. Only the first replot should take the prepared image, and total paints should be unchanged.